In an English session, hovering over a topic in the interface still shows the French preview picture for most topics: French headings, French colour names and decimal commas. Only a handful of topics have an English picture. Every topic that has an English caption should also have its own English preview, drawn like the French one but with the texts translated and numbers written with a decimal point. The English interface then stops mixing languages. The picture catalogue has to list and check these new English files just as it does the French ones.

The catalogue test today pins the interface set exactly. `InterfaceNamesAreExactlyTheLoadedOnes` expects 55 interface files. Each name in `Expected()` must appear once, and any file not in `Expected()` is reported as unexpected. Once the topic drawing also emits an "_en" file for each topic that has an English variant, this test fails on the count and on every new name. `EveryPictureHasItsSizeAndIsNotBlank` would also skip the size check for the new files, because they are missing from the table.

I keep `Expected()` as the French table and derive a second table, `Loaded()`, from it. That table adds one "interface/X_en.bmp" entry per name in a `kWithEnglish` list, all at `kPreview` size. I could instead write 39 more hand-made entries into `Expected()`. That would bury the English set among the French sizes and repeat the same size 39 times. A plain list of base names states which previews get an English twin in one place, and a small `Interface(name, suffix)` helper builds both paths the same way. The count becomes 94, which is 55 plus the 39 names, and both membership loops switch to `Loaded()`.

The size check assumes every English variant is a preview at `kPreview`. That holds because the English picture is drawn by the same topic code as the French one, and only its texts change. `emplace` will not overwrite a key that already exists. If a listed name clashed with an English file the table already holds, that entry would be silently kept. The test would then probably fail on the count or on a duplicate, which is what I want. The other English topics that already had their own files, three of them judging by the old interface test name, probably stay under the existing `pairs` check rather than this list. The interface test expects 42 English topics, and I should confirm that figure matches the files the catalogue now loads.

The real risk with a derived English picture is that a text is missed and the "_en" bitmap comes out identical to the French one. So in `EnglishVariantsDifferFromTheFrenchOnes` I also compare `Draw(Interface(name, ""))` against `Draw(Interface(name, "_en"))` for every listed name and expect them to differ. `Draw` looks the name up in `AllFiles()`, so a missing variant shows up there as well. The existing "more than one colour" check covers the new files too.

Outside this file, the interface test needs its hover and failure cases pointed at the "_en" files in an English session. The topic code needs the `english` flag and the word table. Those are separate pieces, and the catalogue test is what proves the file set and the drawings agree.